The transient tests build the same cooling lump again and again by hand. Each copy makes a 0.1 m square lumped frame, sets the same material, puts convection of h = 10 to 20 all round, starts it at 100 and marks the problem as transient. Each copy then checks the Crank-Nicolson decay level by level with its own loop. Constant-perfusion setup is copied in the same way across several test files. I want these scenarios and checks written once and shared, so the tests read as what they vary and a fix to the setup lands in one place.

Today every lump test in this file, and in the extended-surfaces and calculation tests, opens a MeshBuilder and makes a Lumped frame. It outlines four nodes at 0 and 0.1, calls Finish and SetMaterial(problem, 1, 1, 1000, c), and applies SetConvectionWhere with an always-true predicate, h 10 and ambient 20. It then sets lumpInitialValue to 100 and settings.transient. After the run, each test computes the result entry as nodes.Count() + lump and the factor (1 - 0.1)/(1 + 0.1), and compares each level against balance + (100 - balance) * factor^level. The only things that vary are the x offset of the ring (1 for the cylindrical test), the specific heat (2 * 3600 for the hours test), the balance temperature (25 where a source is present) and the number of levels. The perfusion copies likewise always reset material.perfusion to a fresh BoundarySpec, set kind kSpecProperty and a value, and set blood.specificHeat.

I will add two declarations to the calculation-run test header. MakeCoolingLump(problem, x0 = 0, specificHeat = 2) returns the frame. ExpectLumpDecay(run, lump, levels, balance = 20) runs the shared check. I also add SetPerfusion(problem, m, perfusion, bloodSpecificHeat) next to SetMaterial in the shared helpers. I use defaulted parameters and not a builder struct because the variations are so few. A helper that takes the whole problem is better than one that only makes the mesh, because every caller wants the convection, the initial value and the transient flag too. In the source-starts test the helper's setup now runs before the generation spec is set, not after. The generation and capacity specs do not depend on the convection or the transient flag, so the order should not matter, but it is worth confirming.

ExpectLumpDecay fixes the factor at (1 - 0.1)/(1 + 0.1), which assumes tau = 5 s and 1 s steps. The hours test keeps that ratio because its specific heat is 3600 times larger and its step is an hour. So its expected values stay 20 + 80 * factor^level, which is what the old loop checked. The cylindrical ring at x0 = 1 keeps tau at 5 because both volume and perimeter scale with radius per radian, as the test comment explains. The first test, with a 0.05 s step, keeps its own analytic check and only uses the setup helper. The helper must start from 100 even when balance is 25, because the old checks used 75 = 100 - 25.

Inside the loop over sourceStarts, the old failure messages streamed sourceStarts and the level. The helper will stream only the level, so I add SCOPED_TRACE(sourceStarts) to keep failures telling which case broke. The hours test keeps its own time check in a braceless loop and calls the helper after it.

Other places to touch: the ExtendedSurfaces thickness lump, the cancel-and-continue calculation test with 10 levels, the perfusion setups in the property-iteration and steady-subject tests, and the three perfusion blocks here. The steady Bio test used to set blood.specificHeat before the arterial spec. SetPerfusion now does both material and blood together, and the arterial spec is still set afterwards. That is harmless.

This is pure refactoring, so the tests should pin down the same numbers as before. The decay must match within 1e-9 at every level from 0 through the count given, and the helper's entry index must still be nodes.Count() + lump. Running the full test suite and seeing unchanged pass/fail behaviour is the check that the helpers reproduce the old setup exactly.